The test helper that produces the library's reference export can only give rows in catalogue order. Sorted output from the command line and the window therefore has nothing to be checked against. The helper should also give the export of a search sorted by chosen keys, so tests can compare sorted results.

Today LibraryExport loads the catalogue at `path`, runs the search for `criteria` and writes the CSV or TXT export, always in catalogue order. The command line is gaining a sort for search and tonight requests. Tests comparing those outputs with the library need a reference that has been put through the same ordering. I am adding an optional span of SortSpec to the declaration, empty by default, so every existing call site keeps compiling and keeps catalogue order.

When the span is non-empty, the helper calls the catalogue's SortResults between the search and the save. It passes criteria.tonight so that fields of the night can be sorted. A span rather than a vector keeps the helper free of copies and matches what SortResults takes. The header now needs <span>, and StarColumns.h for SortSpec. Tests should pin down that an empty sort gives the same bytes as before, and that a sorted export matches the CLI's sorted output, ties included.